At the operating-system boundary, every file name is treated as a control file's name. Backslashes become "/", and names are held to a fixed-size buffer. That is wrong for paths that users type or that a directory walk finds. Those paths can be long, can start with a blank, can be UTF-8, and on POSIX can contain a backslash as part of the name. We need a way to open, test for, rename over and remove such paths exactly as given, on both POSIX and Windows.

Today openFile and fileExists go through mapName into a MAX_NAME buffer, so every backslash becomes "/" before the system sees the name. That suits a control file's names. It mangles a POSIX name that really contains a backslash, and it can fail or cut short a path longer than the buffer allows. Changing how openFile maps names would break the control-file callers. So I am keeping those entries as they are and adding separate whole-path entries to SystemCalls: openPath, pathExists, renamePath and removePath. Each takes the path untouched. On POSIX, posixOpenPath becomes the body, and posixOpenFile just maps the name and then calls it. Rename means replacing the target in one step, which ::rename already does. On Windows the path is UTF-8, passed as wide characters, using the "\\?\" form when it is long. The header comments need to say which names are mapped and which are not.

The fake platform needs matching entries. It should refuse to rename or remove a file that is still open, as Windows does, so that callers learn to close first. A native test should cover a path longer than 260 characters once absolute, a leading blank, UTF-8 stored as UTF-8, rename over an existing file, a second remove returning NOT_FOUND, refusal to rename onto a folder, and on POSIX a backslash kept as part of the name.